The digest-check path works out the expected ciphertext length with its own inline PKCS#7 arithmetic, separate from the encrypting side. If the two ever drift apart, valid data will fail the check. The expected length should come from the one place that defines the encrypted size.

Right now `ChunkDigestSink::decryptionMatches` computes the expected ciphertext length itself, as `(size / kAesBlockLength + 1) * kAesBlockLength`, with a comment about PKCS#7 always padding. That is a second copy of knowledge that belongs to the CBC encrypting sink. It is correct today, but if the padding rules or block handling ever change on the encrypting side, this check would quietly start rejecting good ciphertext. So I will include `cbc_encrypting_sink.h` and ask `CbcEncryptingSink::encryptedSize(size)` for the value. That helper probably already exists, but I still need to confirm it has exactly this meaning, including the edge case where size is an exact multiple of the block and gains a whole extra padding block.

The rest of the function stays as it is: the chunk count, the check that the digest count matches it, and the IV length guard. I also need to check that the include does not create a dependency cycle. A test should pin down the expected length for sizes 0, one below a block boundary, exactly on one, and one past it, and check that `decryptionMatches` accepts ciphertext the encrypting sink produced for each.